Long messages are split into pieces that each begin on a new line, but a piece ends as soon as it holds enough text, often mid-sentence, and markup-heavy content with little text never splits. Pieces should end where a line or block ends.

Today a piece ends only on text. `addText` slices text with `sliceEnd` up to whatever is left of `pieceText`, and calls `endPiece` once `m_pieceText` reaches it. So a paragraph breaks mid-line, and the reader starts the rest on a line of its own, which reads as a stray break. Markup that carries little text, such as deep tables or many empty elements, never fills a piece at all. `endPiece` also emits any non-empty content, so a piece holding only closing tags becomes an empty line.

I'll add `pieceElements` beside `pieceText` in `Limits`, and let a piece end at a line break or block end once it holds either amount. It may not end inside a table, because its rows would come apart. A hard cut applies only at twice either limit, and that cut holds even inside a table, so nothing grows without bound. A piece is emitted only if it shows non-blank text. Tests should cover a long run-on paragraph cut at twice the limit, splits falling on block ends, a big table kept whole, and no blank pieces.